Before a source file is deleted after a run, the output's stream ends have to be taken from its actual packets, because a header can claim more than the file holds. A Matroska file cut to a third still claims its whole length. Today that takes a second, separate ffprobe read of the output. For short outputs, the packet ends should come back with the same probe that reads the output's description.

Right now `runFFprobeBytes` builds a fixed argument list: the show options, the `-show_data_hash MD5` pair, then the file's absolute path. `readFFprobeTags` calls it with only the path, the reason and the stop. A caller has no way to ask for anything extra, so a packet read has to be a separate ffprobe run. I'll give both functions a trailing optional `const XStrList* more`, appended after the hash words and before the path. Defaulting it to nullptr keeps every present caller unchanged. The header only forward-declares `XStrList`, so it doesn't have to include anything new.

I prefer this to a dedicated packets flag because the read-back side knows which `-show_entries` it wants, and the probe stays generic. Reading every packet is only reasonable when the output is small. The caller should limit it to short sources, roughly a minute in total, and skip it when a source's length is unknown. The JSON answer then carries a "packets" array, which needs its own parser alongside the CSV one. A test should probe both a whole file and a cut one. It should check that the folded ends match the separate read within a small margin and that the cut file's streams come out short. It should also check that no ends come back unless they were asked for.